Every way a command can end without an update has its own exit status, JSON result, error name and box heading. Examples are an unusable image, no device, an ambiguous --device, Ctrl-C, a bad command line and an unwritable --record file. Today these are spelled out separately wherever each case arises, so the command line and the window can drift apart. They should all come from one place so that they agree.

Right now each refusal is built by hand where it happens. The update failure description sets "image-unusable" and "File Error" itself. The window keeps its own "File Error" title and unloads with kExitUpdateFailed. The command-line flash path probably composes its no-device and ambiguous-device messages with exit codes picked inline. Nothing ties these together, so a renamed error string or a changed exit status in one place silently disagrees with the others. I will declare in this header an enumeration of the refusals, plus an OutcomeOf overload that takes a refusal and a message and returns the full Outcome. Behind it sits one table of rows, so the data lives in a single spot. The existing failure paths then call into it rather than rebuilding a table per caller.

Some rows differ only by context. ImageUnusable and ImageMissing share an error name and heading but not an exit status. NoDevice and Unopened share "no-device" but differ in the JSON result. So the table needs those columns kept separate. I am also declaring RecordedStatus and CombinedStatus. Several devices flashed side by side need one exit status, with an interrupt taking precedence and a missing record entry reported only when everything else succeeded. Tests should pin each refusal's row and the combining precedence.